The op 0x16 sub-operations are still placeholders. Each one only skips its operands and enters the wait its instruction always enters, so scripts that clear schedule slots, bump or reset counts, mark places visited, branch on evening, draw animations, stroll, blink text or enter the field do nothing real. These sub-operations should do their actual work against the game state, next to the other opcode families. The fuzzer should then run them from a valid game state, with a loaded schedule, town map, field and clock, and with seeds that exercise them, so out-of-range reads or writes get caught.

This file's header says that everything not built here is a placeholder marked "not built yet". The mechanism behind that is the Placeholder helper. It skips the operand layout from the signature table and, when the run has not faulted and the signature's waitsAlways is set, puts g_ScriptState into that wait. PlaceholderSub looks up script::kSubOps[subop], and a SCRIPT_PLACEHOLDER_SUB macro stamps out one handler per sub-op. That covers Op16ClearSlotsFromNow (0x00) through Op16AnimClickWait (0x22), Op16Nop05 among them, with the other nops and the few real ones defined by hand above. Scripts stop and resume where they should, but nothing happens to the schedule, the counters, the visited set, the animation or the text.

The low and high opcode families already live in their own files, opcodes_low.cpp and opcodes_high.cpp. The picker for op 0x1A lives in picker.cpp. The sub-ops follow the same pattern: their real implementations go into subops.cpp with a subops.h header. This file then includes script/subops.h so the table can still name Op16ClearSlotsFromNow and the rest. Once that is done, nothing here uses Placeholder or PlaceholderSub any more, so I delete them and the macro, and the header comment becomes a map of where each family lives. I keep SkipLayout, because the built instructions in this file still use it. I keep the nop sub-ops here (Op16Nop1A and the others), since they are already real.

I considered keeping Placeholder as a fallback for any sub-op left unbuilt. That would leave two ways for a handler to come into being and hide gaps. Since every named entry now gets a real body, dead scaffolding is worse than none. If a sub-op is missing from subops.h, the table will simply fail to compile, which is the check I want.

The real handlers touch far more state than placeholders did. They read the schedule table and the calendar, g_CurrentPlace, the visited bits, the walker, the field and the animation, and they load pictures. The fuzzer therefore has to set all of that up. It uses the virtual clock, registers the shell resources, opens the demo archive, and loads the message file, the schedule and the town map. Before each input it restores a known state. The place is reduced modulo 24 and the area is derived from it. The calendar fields are derived from the input's hour and minute bytes, and the minute is kept under 60. The seed header grows hour, minute and place bytes to match, and the existing seeds get them too.

Real handlers are also slower: loading files and pictures costs far more than skipping bytes. So I lower g_InstructionBudget from 2000 to 200, which keeps a circling script from eating most of a second per frame. The edge cases are mostly bounds. A place or slot index from the script must stay inside its table. A label jump from Op16GotoIfPlace or Op16GotoIfEvening must land inside the buffer. Text numbers must exist in the message file. Each handler should fault the run rather than read past an array.

For tests, I add a fuzz seed that assembles a script using most of the state-touching sub-ops. It includes ClearSlotsFromNow, BumpCounts, ResetCounts, MarkVisited, GotoIfEvening, the animation and layer ops, ShowPlacePicture, TextStroll, VisitSequence, TextBlink, AnimClickWait and EnterField. I run it under two modes so the fuzzer starts from real coverage. The headless demo test should keep reaching the same frames with the real sub-ops in place. Its child-process launcher is moving into a shared helper at the same time.